The countdown text reader, which turns the start of a string into a 16-bit number, sits inside the splash form. Its checks live in the startup test, mixed in with form behaviour, and the fuzz harness never exercises it. Other text readers and writers are covered. I want this reader kept and tested with the other text conversions, and fuzzed so that any number it reads writes back as text that reads the same. The slider part of the harness should also check only what the band really promises.

Right now `LeadingInt16` is defined in the splash form's source. It skips spaces and tabs, takes an optional sign, and builds the digits up as a double. It gives up once the value passes 1e6, rounds with `nearbyint`, and rejects anything outside -32768..32767. Text with no digits reads as zero. It is plain text parsing with no form state, so it belongs in the conversion code next to `LngToText` and `TextToByte`. I am moving it there unchanged. The splash form then no longer needs `<cmath>`. Probably its other callers only need the settings conversion header, but that still needs a look.

The two expectations on it that sit in the startup test move to the stored-text tests as their own case. That case also pins "x" to 0, "-3" to -3, 32767 at the upper bound, "70000" to nullopt, and leading blanks with trailing junk to 12. In the fuzz harness I add a round trip. Whenever the fuzzed text reads as a number, `LngToText` of that number must read back as the same optional. That covers negative values, -32768, a "+" or "-0" that writes back as plain digits, and the rounding step, which should never move an integer.

The slider block currently restates the band rule itself: left button, strictly inside both axes, alpha in 0..255. Those are facts about `InSliderBand` and `AlphaAt`, and the harness should not duplicate them. I am cutting the in-band check down to the property the fuzzer is best at finding, which is that the alpha does not rise as the pointer moves one float step right. The NaN rule stays as it is. I update the header comment so it mentions the countdown text.